The file-descriptor owning wrapper lives inside the hosted backing code, so nothing else can reuse it without pulling in Backing. It should be usable on its own. Backing::Unlock is also unused API that ought to be dropped. The backing include should be project-rooted.

Today UniqueFd is declared in the backing header, and its destructor and move assignment are defined in the backing source. Both close the fd when it is non-negative, and move assignment uses std::exchange to leave the source at -1. Any other hosted code that wants owned descriptors would have to include Backing. That coupling is the reason to move UniqueFd into its own header, which the backing header then includes. I move the class as it is rather than swapping in a different RAII helper, so Backing::Open and the private constructor keep working unchanged. The class now needs to go somewhere that includes unistd.h for ::close. The backing source still includes unistd.h, probably for the pread/pwrite calls behind ReadAt and WriteAt. I also make the source's include path project-rooted.

Backing::Unlock goes from both the header and the source. The locks are tied to the opening, so closing the fd is what releases them. Before removing it I need to confirm that no caller uses it. A test should check that a moved-from UniqueFd reports -1 and does not close the fd it gave up. It should also show that TryExclusive on a second opening succeeds once the first Backing is destroyed.